In the OptionsDlgTest case WavListLeavesOutNeverOfferedNamesByEqualityNotContainment, the compressor list literal wraps inconsistently: "GSM 6.10" and "iac2 extended" sit on separate lines even though both fit on one. The list should be laid out as the project's formatter would leave it, so that automated format checks pass and the test reads cleanly.

The test registers a fake audio compressor category that returns a vector of DeviceEntry values built with Compressor(property, name). The entries are IMA ADPCM, IAC2, GSM 6.10 under FriendlyName, iac2 extended, and Windows Media Audio V2. Then it sets format 203. The only problem is layout. The third and fourth entries are each on their own line, while the first line holds two entries. The formatter would pack the FriendlyName GSM entry and the iac2 extended entry onto one continuation line, because together they still fit within the column limit.

I am only changing whitespace: the same five entries, in the same order, with the same property and name strings. The ordering matters to the test. "iac2 extended" contains "IAC2" when case is ignored, and it is there to check that the exclusion matches by equality and not by containment. So I must not reorder or rename anything. No other code needs to change, and the test's assertions stay as they are.